The failing-disk helper used in tests counts every file operation and fails the n-th of them. New tests need to fail the first flush specifically, for instance the flush that ends a user action. Counting across all operations makes that depend on how many writes come before it, which is fragile. Tests should be able to aim at one kind of operation.

Today FileFaults installs a hook that increments count_ on every table::FileOp it sees and fails when count_ equals failAt_. To hit a particular sync, a test would have to know exactly how many creations, writes, truncations and renames come before it. That number shifts whenever the engine's write pattern changes, for example once commits inside an action stop flushing at once. I'm adding an optional third constructor argument, std::optional<table::FileOp> only, defaulting to std::nullopt. When it is set, the hook returns 0 for every other operation before counting, so failAt_ refers to the n-th operation of that kind.

The default keeps the existing constructors and their behaviour unchanged. The header needs <optional>, and the class comment should say that the hook counts only the given kind. I considered a separate filtering class, but one optional parameter on the existing type is simpler. Tests should check that FileFaults(1, IoError, FileOp::Sync) fires on the first sync even when writes come before it, and that fired() reports it.